The table-schema code mixes two naming styles. Type and member names are PascalCase, and that part is fine. The problem is local variables and function parameters: many of them are camelCase (recordSize, indexPageSize, engineDigest, blobCount, fieldNumbers and so on), while the rest of the codebase spells locals and parameters in snake_case. Readers get inconsistent code, and anyone trying to enforce a style check runs into noise. I want every local and parameter in the schema derivation and validation code written in snake_case, to match the project convention. Behaviour, signatures' types and public type and member names must stay exactly as they are.

The schema code derives layouts (LayoutFields, MaxKeySegmentsLength), runs opening checks (CheckVersionAndSignature, CheckDataHeaderOnOpen, CheckHeader, CheckHeaderLayout, CheckIndexDescriptors, StoredUnits, PasswordUnlocks) and runs definition validation (ValidateIndexFields, ValidatePrimaryIndex, ValidateSecondaryIndex, ValidateTextIndex, IsValidValueText). Its parameters and locals use camelCase: tableName, recordSize, blobFieldCount, byPage, formatVersion, dataStart, endOffset, secondaryCount, textFields, passwordDigest, dateTime, existingSecondaries, indexName, among others. The surrounding style is snake_case for these, and that is the only thing wrong here. The logic itself is fine.

I'll do a purely mechanical rename, one identifier at a time, scoped to each function. Struct members such as FieldName, RecordSize, BlobFieldCount and IndexPageSize stay PascalCase because they are members, not locals. That matters, because some new local names sit right next to a member with nearly the same spelling. For example, blob_count is compared against header.BlobFieldCount, and end_offset is compared against header.RecordSize via RoundUpTo8. I have to be careful that each comparison still reads the same operands.

I also considered two alternatives. One is leaving the parameter names in the declarations and renaming only in definitions. C++ allows that, but it would leave the header inconsistent with the implementation, so I'll rename the declarations in the header too. That covers RaiseSchemaError, LayoutFields, MaxKeySegmentsLength, CheckVersionAndSignature and CheckDataHeaderOnOpen, plus TDataHeader::SetLastUpdated and DataStartFor, which use the same convention. The other alternative is also renaming PascalCase members. That is out of scope, and it would ripple through encoding code and tests.

Here are the edge cases a rename can trip on:
- Shadowing: a new snake_case name must not collide with an existing local or member in the same scope. I expect no collisions, but I'll check CheckHeader and IsValidValueText specifically, where date_time now sits beside number, boolean and currency.
- Designated initializers: in RaiseSchemaError, the .TableName designator must keep its member name, and only the initializer value becomes table_name.
- Out-parameters: the ones in LayoutFields must still be assigned on the success path only, while FieldDescriptorsConsistent still sets blob_count to 0 first and end_offset only on success. For LayoutFields, a too-big record returns VARSEK_RECTOOBIG before record_size is written.
- Early returns: the ones in ValidateTextIndex must still carry index_name as the IndexName of the TSchemaError.

Beyond the header, tests that use camelCase locals should follow the same convention. That includes the record layout tests with their recordSize and expectedStart locals, and the index key test helpers with noCase, recordID and localeId parameters. Since parameter names are not part of any call syntax here, no caller breaks. Some test fixture members such as recordSize_ carry a trailing underscore. Whether those change is a separate question, and I'll probably leave them unless the convention says otherwise.

For testing, the existing suite should pass unchanged, and that is the real check that behaviour is identical. The key cases are:
- The two-field layout yielding record size 48 with offsets from 25.
- The 128-BLOB limit, with VARSEK_BLOBLIMIT on the 129th field.
- 127 wide strings giving 65304, with VARSEK_RECTOOBIG on one more.
- Header items at their encoded offsets.
- The index-definition rules.

No new test is needed because nothing observable changes. A compile without new warnings confirms that nothing shadows or is left unused.